When someone adds a new indicator in the chart manager's indicator settings, the chart's right-click menu should offer it straight away and let them put it on the chart. An indicator with no group should appear under 其他指标, and choosing it should add it to the chart by its name. Nothing currently checks this path end to end, from the settings dialog to the menu to the chart's indicator list. So a library edit that never reaches the charts, or a menu entry that adds the wrong thing, could go unnoticed. This path needs to be pinned down.

The `Manager` helper in this test builds the chart manager and adds MYIND to the active chart. Its `run` always types "MYIND" into the add prompt before pressing OK or Cancel. That suits the existing tests. It doesn't suit a menu test, because MYIND is already on the chart. Seeing it in the menu afterwards would not prove that the settings dialog put it there. I want a name that is absent before the dialog runs. So I give `run` an optional name, defaulting to "MYIND", and the older tests stay as they are.

The new test picks a point over the price pane at x 50 and `PaneTop(0) + 20`. It asks the chart to prepare its context menu and checks that no `miIndicator_NEWIND` action exists yet. Then it runs the dialog with "NEWIND" and prepares the menu again. Preparing it again matters. The menu probably rebuilds its indicator items from the library each time it is prepared, and that rebuild is what has to pick up the edit. The action should sit under `miGroupOther`'s submenu, because the new indicator has no group. Its text should be "NEWIND " with a trailing space. That is probably the name followed by an empty description, but the exact source of the space needs a look in the menu code. I check the text exactly so the test matches what users will see. Triggering the action should put "NEWIND" into `gp.Template()`. That is the real outcome: the item adds the indicator by name, not just shows a label.

The manager's `wire` now also calls `AddFormulaMenu` on every frame's chart, so the menu being tested carries the formula items too. The lookup goes through named actions and the group submenu, so extra items shouldn't disturb it. The test needs `TGP.h` for the chart type and `QMenu` for `menu()->findChild`.